The amount that a registry element declares is only loosely typed today. Which tax office a "sum1" amount belongs to is a bare boolean. The due-date variants under payday-variant are untyped bags of whatever attributes each alter node happens to carry. Anything that builds payment registry entries has to guess attribute names and interpret the flag itself. The element's amount should say outright whether it goes to the first or the second tax office. Each due-date variant should expose its date, liquidation date and period as named fields. Only alter children should count as variants.

When TReestrInfo::fromNode meets a "sum" or "sum1" role, it fills a TReestrAmount and records `secondKind` as a bool. For each alter child of the variants node it copies every attribute into `variation.attributes`. The amount's consumers (BaseElement::updateAmount, CurrencyElement, the merge reader's snapshot) therefore only get string maps and a flag. I'm renaming the struct to ReestrAmountTemplate, since it is the template the element declares rather than a filled-in amount. I'm replacing the bool with an OfficeIndex enum: "sum1" maps to Second, and anything else reaching this branch maps to First. An enum reads better at call sites and leaves room for more offices than a boolean would. TPayVariation becomes a plain struct of date, likvdate and period, built directly from those three attributes. Attributes outside that set are dropped, so I should check nothing reads an unknown key. An alter with only a date leaves likvdate and period as whatever getAttribute returns for a missing attribute, probably empty. Non-alter siblings are still skipped.

Every user of the old type name needs updating. That covers the element code, the currency element, the merge reader and the tests. A test should pin down several things. A sum1 element yields OfficeIndex::Second and a sum element yields First. Mixed children under payday-variant give exactly the alter entries in order, with typed fields. A variant with only a date still counts. A demo-wide check that each amount has kbk, kno and paydate would also guard the shipped returns.